The set of scanned flags lives in a hand-kept list of scan action names, separate from the category table. Adding a category means editing that list too, and forgetting it makes the model refuse to start. The set of scanned flags should follow from the category table alone, one flag per category. Two categories that share a scan action name should still be rejected at start-up.

Today the MainWindowModel constructor seeds m_scanned from the fixed kScanActions array. Before that, checkTable requires each category's scan name to appear in that array and to be unique. So the array and the table are two lists of the same thing that have to be kept in step by hand. A model built with an empty or partial table still carries flags for every action in the array. I'll drop the array and create each flag in the same loop that creates the category's ResultList. That way the flags are exactly the table's scan actions.

The known-action check then means nothing. In its place, checkTable will reject an empty scan name. It keeps the uniqueness check, with a message saying that a duplicate name would make two categories share one scanned flag. The header comment describing the start-up checks needs the same rewording.

Tests that looped over kScanActions have to go through the model's categories instead, which needs an accessor for the flag map. The start-state test should build from builtCategories() so that every flag exists. It probably also needs a clipboard fake, since some category seems to require one. The table test should check one unset flag per category. The check test should show that two categories with the same scan name throw, and must give them different lists and openers so that only the duplicate name is at fault.